When a later start hands a command to the running Tavimora (for example --status or a level change) and gets nothing back, the caller today cannot tell why. "Tavimora is not running" and "Tavimora is running but did not answer in time" look the same. So --status on a first instance that is busy wrongly reports that it is not running. Other commands fail with the generic failure status. Users and scripts need to tell these cases apart: a live but unresponsive instance should get its own exit status and its own line in the usage text.

Right now SendRequestLine returns an optional string, and every failure path returns nullopt. That covers a line that is too long or contains a newline, a failed connect, a peer owned by another user, a failed SendAll, and ReceiveUntilHangUp giving up at the deadline. ConnectToFirst likewise returns only a fd or nothing. It passes ConnectToLocalSocket's result straight through, so a listener that exists but keeps its backlog full until the deadline looks exactly like an empty socket path. The command layer then sees nothing and treats --status as not running. That is why a busy first instance gets misreported.

I want each outcome to carry its meaning in a small result type in the guard header, with three fates: answered with the text, nobody listening, and taken but no whole answer within the wait. I prefer this to adding an out-parameter to SendRequest, because the value can be compared in tests and the Windows guard can return it the same way. On Linux I thread an optional `busy` flag through ConnectToFirst into ConnectToLocalSocket. I still need to check that ConnectToLocalSocket accepts and sets that flag. A busy listener then maps to no-answer, and any other connect failure maps to nobody listening. A peer that is not the current user gets reset and counts as nobody listening, which seems right, because it is not our first instance. A malformed line reaches nobody, so it also counts as nobody listening. Once we are connected, a failed send or a missing answer means the first instance took the request, so those become no-answer.

The interface default of SendRequest returns the default-constructed value, which is nobody listening. The Windows guard uses nobody listening when it finds no window and no-answer when the copy-data exchange gives nothing. The command outcome code switches on the fate and uses a dedicated status for no-answer, and the usage text gains a line for it. Tests should compare whole replies, including the fate, for answered requests. They should also check that a handler which runs the event loop while its sender hangs up is not read again, and that the next request is still answered.